A name label that is moved along its box, to get off another name or onto its place's land, can barely move if it is narrower than half its box. It is held to covering the box's middle, so it cannot reach its box's ends. Narrow names should move as far as asked within their box. Names wider than half their box should still keep covering the middle, and no name should go past the window's edges.

Today `StaticText::Set` clamps `moved` so that the text's left end, at `fromLeft + moved`, stays between `Width() / 2 - widest` and `Width() / 2`. That keeps the text over the box's middle, which is right for wide names. For a name narrower than half the box, though, that range is a small window around the middle. A large move to the right stops once the left end reaches the middle, far short of the box's right end. The same clamp also shifts a narrow left- or right-aligned name toward the middle even when nothing is asked.

I want to keep that base position and state it plainly as `overMiddle`: `fromLeft` clamped to cover the middle. I then apply the move from there and clamp the final left end to a range that adapts to the width. For a name narrower than half its box, the range runs from 0 to `Width() - widest`, so it stays inside the box. For a wider name, it runs from `Width() / 2 - widest` to `Width() / 2`, as now. Taking the min and max of the three candidate bounds covers both cases without branching, and I subtract `fromLeft` afterwards. The window-edge limit stays where it is applied now. The test needs new cases: a narrow name pushed far ends at its box's left or right end, and the existing middle cases now use a text wider than its box.